Today every phase of the converter, from reading the -bg/-mc colours and loading the sheet to converting the sprites, reporting the colour choice and writing each output, takes the whole run's options and ends the run itself when it fails. That makes each phase impossible to call or test on its own: a failure exits instead of coming back, and every phase depends on the full option set. Phases should hand their failures back to the driver, and only the driver should end the run. The messages and the order of outputs must stay the same.

Right now the driver calls ReadFixedColors, LoadSourceBitmap, ConvertSprites, ReportColorChoice and the four writers, and passes each one the whole RunOptions. Each phase reaches into that struct for the few fields it needs. When something goes wrong it prints its error line and ends the run through the run-control helpers. The preview writer, for example, calls FailRun when the sheet has no pixels or when encoding fails. OpenOutputFile and CloseOutputFile end the run in the same way. The effect is that no phase can fail without taking the process down, and all of them depend on run_control.

The other modules are already moving to a different style. Each phase but ReportColorChoice gets a small options struct: SheetOptions, ColorOptions, SpriteOptions or OutputOptions, which the four writers share. Phases that produce a value now return an Outcome of that value, and phases that only act return Refused. Refusal carries the lines that would have been printed. The writers pass on a refusal from OpenOutputFile or CloseOutputFile and return an empty Refused on success. This file is where all of that comes together, so the driver has to become the one place that turns a refusal into the end of the run.

I'm adding two small helpers in the driver. Accepted takes an Outcome, ends the run through EndRefusedRun if it holds a Refusal, and otherwise moves the found value out. Accept does the same for a Refused. The alternative would be to check RefusalOf at every call site, the way the writers do internally. That would repeat the same branch eight times in a file whose job is to read as the sequence of phases. Accepted relies on EndRefusedRun not returning, since falling through to std::get would throw on a refusal. I'll need to check that it is declared that way in run_control.hpp, which the driver now includes itself because the phase headers no longer bring it in. Accepted takes an rvalue Outcome and uses std::move so that the SourceBitmap's pixels and the SpriteTable are not copied.

Next are the converters from RunOptions. SheetOptionsOf takes realColors and hiresSprites. ColorOptionsOf takes hiresSprites, overlay, fixedBackground and fixedMulticolors. SpriteOptionsOf takes realColors, hiresSprites, overlay and verbose. OutputOptionsOf copies the file names, commentMarker, byteDirective, hexOutput, verbose, realColors and hiresSprites. The aggregate initialisers depend on the field order in each struct. OutputOptions shows its order. For SheetOptions, and for the ColorOptions field types against RunOptions, I need to check the headers. WriteOutputs builds OutputOptions once and passes it to all four writers. The gating stays as it is: the source file is written unless -b is given with an empty source output name, and the order is source, SpritePad, binary, preview. ReportColorChoice now takes only hiresSprites. The choice it reports is no longer const, which is harmless. LoadSourceBitmap takes the sheet name separately from SheetOptions.

There are edge cases around ordering. A refusal from one writer must still stop the later writers, and Accept after each call does that. Files that an earlier writer already produced stay on disk, just as they do today. For ReadFixedColors the checks should come in the same order as before, so that with several bad options the same first error line appears.

Tests should check several things. Each phase, called directly, returns a Refusal with the exact line the old code printed. This covers -mc with -hires, -overlay with -hires, an invalid colour number, a preview of a sheet with no pixels, a missing output name, and an output name that is a protected file. Run end to end, the program should print the same lines and exit the same way as before. A run where the binary file collides with the source output should still write the source file and should not write the preview.